After an external editor is launched from the interface and exits, the file tree and preview still show what was there before. Files the editor created, renamed or changed should appear right away, without the user having to refresh by hand.

Between frames, run() currently hands the whole app to deliver_pending_clipboard and run_pending_editor. Those helpers reach into the app themselves, and nothing refreshes the view afterwards. So when the editor adds, renames or modifies files, app.files keeps a stale tree and a stale preview until something else reloads them. I want run_pending_editor to report whether an editor actually ran. When it does, run() calls app.files.refresh_file_tree() and then app.files.load_preview(). Refreshing unconditionally on every input would be wasteful, because most iterations have no pending editor.

While I'm changing the signatures, I'll narrow both helpers. They will take only app.pending_clipboard, app.pending_editor_path and !app.select_mode, plus a toast sink that wraps app.push_toast. That decouples them from the app type, so the declarations and definitions in the helpers' own files need updating, and probably the existing callers and tests too. A test should check that a file created by the editor shows up in the tree after it exits. It should also check that no refresh happens when there was no pending editor path.